Setting the window icon currently loads the icons from compiled-in resource files through Qt's image reader, and that pulls in every image-format plugin before the window can appear. Startup is slower than it needs to be. The icons should still show at both sizes, and the window should appear sooner.

TGameForm::SetIcon first calls InitIconResources, which runs Q_INIT_RESOURCE(icons) because the resources sit in a static library. It then builds QPixmaps from the ":/icons/icon16.xpm" and ":/icons/icon32.xpm" paths. Building a QPixmap from a path sends the file through Qt's image reader, and that reader probably loads the image-format plugins, all of them, before the window can show. The icons are plain XPM text, which is C source in itself, so I can include res/icon16.xpm and res/icon32.xpm directly. Then I build each pixmap from QImage(icon16) and QImage(icon32), the in-memory XPM constructor. That skips both the resource system and the plugin lookup.

The arrays have to be named icon16 and icon32 inside those files, and the include paths need checking. InitIconResources goes away. The icons.qrc entry and its build wiring probably become dead and should be removed elsewhere if nothing else uses them. A test should confirm that the window icon still has both sizes and that the images are not null.